If the engine driver is shut down from inside a notification that arrives on the reader thread, the shutdown waits for the search to end. The answer that would end that wait can only be read by that same thread, so shutdown stalls for the whole stop grace period instead of going on promptly. A shutdown from that context should proceed without that wait.

Today `shutdown()` checks `onSearchThread()`, calls `stop()`, and then, unless it was called from the search thread, waits on `m_searchRunning` becoming false for up to `kStopGrace`. That wait relies on the reader thread reading the engine's answer to the stop. When the caller is itself a notification running on the reader thread, nothing else reads that answer, so the wait can only end by timing out. The search-thread case is already excluded for a similar reason. The fix is to exclude the reader thread the same way. I'll add a private `onReaderThread()` declared in the header beside `onSearchThread()`, which compares `m_reader.get_id()` with the current thread id under `m_sessionMutex`, since `m_reader` is probably reassigned under that lock. I'll also extend the comment in `shutdown()`.

I still need to check that `shutdown()` does not already hold `m_sessionMutex` at this point. Otherwise, if the mutex is not recursive, the new lock would deadlock or be undefined. I also need to check whether later steps, such as joining `m_reader`, cope with being on the reader thread. A test should call shutdown from a reader-thread notification while a search runs. It should confirm that shutdown returns without waiting the grace period, and that a normal shutdown still waits for the stop answer.